Reading a job's instance id puts an error line in the log almost every time, because most jobs have no instance id and the key keeps its text default. That floods the log with noise for a normal case. A missing instance id should quietly read as 0, while a stored numeric id still reads back as before.

Right now CsJobBag::GetInstanceID just returns GetValue on idJobInfoInstanceID. For most jobs that key still holds its text default. Reading a text value as a number probably returns 0 and logs an error line. The 0 is the right answer, but the error line is logged on every call for the normal case of a job without an instance id. I could change the key's default to a number instead. That reaches into the shared config definition, though, and could affect other readers of the key, so I keep the fix inside the getter. I check KindOf for the key first, and when it is not CBag::KindNumber I return 0 without calling GetValue. When it is a number, GetValue runs as before.

Edge case: any non-number kind, not only the text default, now reads as 0 without a log line. That seems acceptable for an id that is optional. The existing test already expects 0 from the default and 12 after writing 12LL. It should also clear the log before the read and then assert that no lines were logged.